When the editor crashes, or is killed while documents have unsaved edits, that text is lost for good. Nothing is kept anywhere between saves, so the next start opens with a blank document and no trace of the work. I want unsaved text kept in the background shortly after typing pauses. On the next start, the editor should offer to bring back whatever was left unsaved. Documents that are saved, or closed after their changes were declined, should leave nothing behind. Losing an afternoon's writing to one crash is what this should prevent.

Today the main window's constructor registers itself through theMainWindow(), loads resources and sets its title and icon. Its destructor clears that global slot if it still points at this window. A document reacts to an edit in rtfText_Change by setting Changed and ChangedHighLight, and nothing else happens. Unsaved text lives only in the RichTextBox, so a crash takes it with it. The fix needs one long-lived object that gathers recovery snapshots from every open document and can offer them back at start-up. The main window is the natural owner, because it lives as long as the session.

I'll give frmMain a recovery_ member, created in the initializer list with the window as its Qt parent so it is torn down with the window. Documents need to reach it, and rather than add a method to DocumentHost and pass it through host_, I'll register it through a process-wide setRecoveryKeeper/recoveryKeeper pair. That mirrors how theMainWindow() already works. A document then calls recoveryKeeper() and does nothing if it gets null, which also lets documents created without a main window, probably in tests, keep working. I register it right after theMainWindow() is set and before loadResources, so anything built during set-up already sees it.

Teardown is the subtle part. The destructor clears the registration only if recoveryKeeper() still equals recovery_, the same guard used for theMainWindow(), so a second window's keeper is not wiped by mistake. Clearing it in the destructor body also matters for order: Qt deletes child objects after ~frmMain's body runs, and the keeper is one of them. Any document whose Form_Unload runs late would otherwise call forget on a keeper that is being destroyed. With the slot already null, those late calls do nothing.

Beyond this file, frmDocument needs to hand the keeper a snapshot callback on each change. The callback returns nothing when Changed has gone back to false by the time it runs, so loading a file or re-applying a font keeps no record. Form_Unload has to forget the document, and start-up has to call offerRecovery on the main window after it is shown, before focus goes to the active document. While I'm in buildMenus, the formatter rewraps a few long add calls and the SearchCommands construction. That is layout only, and behaviour stays the same.

A test should pin down several things. After constructing frmMain, recoveryKeeper() returns that window's keeper, and after destroying the window it returns null. Destroying a window whose keeper is no longer the registered one leaves the current registration alone. Closing a document through Form_Unload removes its record. A change whose Changed flag is cleared before the snapshot runs produces no record.